Started with no arguments, the interactive program ignores the palette that DIVOVOD_PALETTE or the config file names, so its pictures are not mapped onto it. Only `--palette` does that today. A plain launch should use the configured palette too, as the command-line commands now do.

Today `main` calls `startsInteractiveProgram` first. Only when the arguments start with `--palette` does it call `interactiveOptions`, which reads the palette into `state.importOptions`. With no arguments it skips that and calls `runMainLoop(state)` with the starting options, so no palette is chosen. The command-line side now picks a palette from the command line, the manifest, DIVOVOD_PALETTE or the config file. A plain interactive launch should follow the same rule. I send empty arguments through `interactiveOptions` as well, which the header now describes as reading no options for a plain start. I don't add a separate environment lookup in `main`, which would duplicate the precedence. Everything else still goes to `runCommandLine`, which no longer sees an empty list. I should still check that `runCommandLine` has no branch for that case.

The edge case is failure. An unreadable config file or a bad palette now stops a plain launch with an error on `std::cerr` and the status from `interactiveOptions`, before anything is drawn. That is a new way a bare launch can fail. Tests should pin three things. With no arguments and DIVOVOD_PALETTE set, the options carry that palette. With nothing configured, the program starts with a plain, unmapped palette as before. A broken config yields the error text and exit status.